When the AMG hierarchy is set up on a diagonal matrix, every row is isolated and aggregation finds no coarse unknowns. Setup should then end with level 0 as the coarsest level, and preconditioning should be the exact coarse solve. This should hold for every transfer type, with a test to keep it that way.

A diagonal matrix has no off-diagonal couplings, so aggregation produces no coarse unknowns at all. With min_coarse_size set to 2 and 8 unknowns, the size limit alone would not stop coarsening. The only thing that stops it is the empty aggregation. The setup probably has to notice the zero-size coarse result and make level 0 the coarsest level, giving it a coarse_solver and no level_transfer. It should not try to build a prolongator with zero columns or an empty Galerkin product. I still need to check how setup handles this across each transfer in kTransfers, and fix any path that builds an empty next level.

The test loops over kTransfers and builds the diagonal 1,2,4,8,1,2,4,8 on Device(0,0). It pins down three things: exactly one level, a coarse solver present, and no level transfer. It also runs precondition with the right-hand side equal to the diagonal itself. An exact coarse solve must return all ones, which shows the cycle is just the direct solve and no smoother or leftover transfer pollutes it.